Storing a small file without a key always takes the system's own file-to-file copy path. For a file that fits in one buffer, that costs more calls than reading it into memory, where its bytes can join the header's write. Stored output should use the direct system copy only when the file is known to be larger than the buffer. Small files should go through memory.

Today `Store` checks only whether the output is keyed. When it is not, it loops on `input.MoveTo(output.Sink(), 1 << 30)` and lets the system move the bytes, whatever their size. For a small file this adds system calls instead of saving them. Going through memory lets those few bytes join the header's write. I want `Store` to take a size hint and use the direct move only when `sizeHint > bufferSize`. A hint equal to the buffer size therefore stays in memory, and so does a hint of 0, meaning unknown. `Encode` passes `checked.sizeHint` along with `checked.bufferSize`; I still need to check that the checked options carry the hint through from `EncodeOptions`. I prefer a caller-supplied hint over probing the input's size inside `Store`, because `Input` is a generic reader and the caller is the one that knows the file.

`Gunzip`'s fallback for non-gzip data has already read and put the first bytes, and it has no size to offer. It passes 0, so it always copies through memory. The existing test that checks stored copies move directly unless the bytes are needed must now set `bufferSize` to 4096 and `sizeHint` to the data size, so the direct path is still taken. Its failing-reader case needs the same options to keep reporting "error reading \"src\": input/output error". A further test could pin down that a hint at or below the buffer size never calls `MoveTo`.